Reading a variable from each solution token goes through a slower path than the one used to scan numbers elsewhere in the input. The solution reader should convert tokens the fast way, with its values proven equal to the current token_decimal results, strtok/atoi and padded input included.

Right now the take lambda in read_solution calls token_decimal(token).value on each token. I want it to use the same conversion that scan_at performs, because that scanner already exists for the rest of the input and reads from the padded blocks. The catch is that scan_at may read past the token's NUL, so it needs the SCAN_PADDING bytes that the input layer's block provides. It also differs on a token that begins with white space: scan_at skips white space, and that can run on into a following space, while token_decimal stops. So the new helper sends that case back to token_decimal and calls scan_at for everything else.

The differential test is what has to pin this down. For every token, the value read from a Padded copy of the text at the same offset must equal token_decimal(token).value. This covers the random texts, including signs, overflow and empty cases. Using the padded copy matches how real input looks, so the test never reads unpadded memory.